File transfers between two copies of this program are limited to the plain stop-and-wait exchange that every peer speaks. Only one small block is in flight at a time. Files of 2 GiB or more cannot be offered. A dropped connection loses the transfer, and nothing checks the received file. We want an extended transfer mode between our own copies, and the message layer must recognise its messages while other peers keep ignoring them. The layer should also stop copying every large data message several times as it is framed, parsed and composed, so bigger blocks do not cost extra copies.

This file frames and parses the wire messages. `kTabla` maps each prefix to a command and a payload form: none, text, or a 32-bit number. `InterpretarMensaje` takes the first prefix that matches, case-sensitively and in table order. The transfer layer needs nine new commands for the extended mode, so I add their prefixes to the table with the forms the header documents. `XFILE_OK:` carries only an id, so it is numeric. `XFILE?` has no payload. The rest are text, and the transfer layer splits them into fields itself. None of the new prefixes is a prefix of another, but I still need to check that no existing entry earlier in the table matches them first. I put them before the two local-network datagram entries.

The rest of the work is about copies, because extended blocks are much larger than stop-and-wait blocks and each one passes through here. In `TTramador::Agregar`, a read with no BEL is appended to `pendiente_`, which is fine. When a BEL arrives and something is already pending, the current code builds `pendiente_ + nuevos`, a full new buffer, and hands it to `EncolarRecibido`. That function slices it into queued messages, which probably copies again. A long block that arrives over many reads gets copied whole at the end. I find the first BEL myself instead. I append only the bytes before it to `pendiente_`, move the finished message into the queue with `std::exchange`, and pass the remainder after the BEL to `EncolarRecibido`, which already handles further BELs and returns the unterminated tail. When nothing is pending, the old path stays as it was. A BEL at index 0 appends nothing and queues the pending bytes as they are, which matches what the concatenation produced before. The `kMaximoPendiente` check on the result is unchanged.

`InterpretarMensaje` takes a const reference today and slices out the payload, which is another copy. I take the message by value and move it into `Carga`, then strip the prefix in place with `remove`. A caller that moves the queued message in pays nothing extra. A caller that passes an lvalue pays the same single copy it pays now. The header declaration has to change to match, and I should check that the dispatcher moves the message in, or the gain is lost. Commands with no payload return before the message is touched. The numeric path still runs `LeerNumero` on the stripped payload, so its result is unchanged.

On the sending side, `TCampo::AnadirA` always runs `std::replace` over the newly appended bytes to turn BEL into '?'. Calling non-const `begin()` on the destination probably forces a detach and a full pass even when there is nothing to replace. A read-only scan of the appended part first, through a `QByteArrayView` slice from `inicio`, means the replace runs only when a BEL is actually present. Bytes before `inicio` are never touched, same as before.

The alternative the code suggests is to keep the concatenation and rely on implicit sharing. That does not help, because `operator+` always allocates. Switching framing to views over one ring buffer would be a much larger change than the transfer work needs.

Tests should pin down framing in these cases: a message split across reads with data pending, a BEL as the first byte of a read, several BELs in one read, and the trailing remainder kept for the next read. Each new prefix should parse to its command with the right payload. `XFILE_OK:` with a non-numeric id should yield nothing. Composition should still replace BEL in text and views and leave earlier bytes alone.